Opening a note database for writing currently changes the file even when the user never saves. An older file is upgraded and committed on open. A current-version file that lacks its note lookup indexes gets them written. Tree repairs are committed in a batch of their own. So a close without a save, or a cancelled load, still leaves the file altered. The wanted outcome: nothing reaches the file before a save. Upgrades, missing indexes and tree repairs should land only when the user saves, and the file should stay byte-for-byte untouched otherwise.

Today a writable load does its housekeeping before the long-running transaction that spans open to save begins. The lifecycle test's comment says as much: the upgrade is committed before the transaction starts. `SqliteLoadRun::RepairTree` does the same for tree repairs. When the writer is the format itself and the file was not loaded by another process, it wraps the repairs in its own BEGIN/COMMIT. That spares a commit and sync per repaired note, but it means the repairs are durable the moment the load finishes. A user who opens a file and closes it without saving has still changed it, and so has a user who cancels the load partway.

The cause is the ordering, not the repairs themselves. Since a transaction is already held from the open, the simplest fix is to write the upgrade, the missing lookup indexes and the tree repairs into that transaction. The other route the code suggests is to keep the separate batch and just make it cheaper or narrower. That still commits something the user never asked to keep. Dropping the batch costs nothing in syncs, because the long-running transaction already gives one commit at save. So `RepairTree` loses its BEGIN/COMMIT pair and simply writes through the open transaction.

There are edge cases. A cancelled load must roll back whatever the upgrade had written so far, and `Close` must drop the transaction rather than commit it. The old batch was skipped when `_bLoadedByAnotherProcess` was set, and that path still needs a look to confirm repairs there behave sensibly. Notes with no tree row now get a row inserted during the load. That insert also lives in the transaction, and if it fails the format has to be marked so that no later save reports success.

Other tests relied on repairs persisting without a save. The write-back test, the parent-cycle test and the one-load-repairs test now need an explicit save before they inspect the file, and the write-back test should also check that a close without a save leaves the tree rows unchanged. The lifecycle test's comment about the upgrade should now say that the upgrade sits inside the transaction, which holds the file.

The new lifecycle test should build two files: a version-15 file, and a current-schema file with the lookup indexes dropped. For each, it records the bytes, then loads and closes both normally and with `ProgressInfo::SetCanceled(true)`. It checks that the bytes are identical afterwards, and that the load returns DOC_LOAD_ABORTED when cancelled and DOC_LOAD_OK otherwise. It then loads, saves and closes, and checks that the `deletions` table and every name in `kNoteLookupIndexNames` now exist. This pins both halves: nothing is written before a save, and everything is written with it.